When a write fails partway, for example on a full disk or a read error, the database engine today can leave a file half-changed, or leave memory showing something the file does not hold. A nested Transaction's commit() also reports success even when the surrounding transaction has already broken. Every writing call should be all or nothing. Inside a transaction, one failure should roll back the whole group, and that transaction should no longer be able to commit. Tests also need a way to make a file's COMMIT fail on demand, so that this can be checked.

Today the header only promises durability. A write is durable on return, or at commit() when inside a Transaction. It says nothing about failure. The nested Transaction helper shows the gap plainly. When it did not open the transaction itself (own_ false), its commit() returns true without condition and leaves the decision to the caller's commit. So a scope that joined a transaction that had already failed still reports success. The caller then carries on as if its writes had landed. I want the failure state of the engine's transaction to be visible, through a transaction_failed() query. The joined Transaction's commit() should then return !transaction_failed() instead of true. The own case keeps calling engine.commit().

Committing several files can't be fully atomic, since each file commits separately. So I'm defining the order instead. commit() first writes every file's pending changes. Then it commits the files in the order they were opened, and stops at the first one that fails. It rolls back the files that have not committed yet and returns false. A file that committed before the failing one stays committed. That is the honest outcome, and the header should say so rather than claim group atomicity. Database becomes a friend of Engine so an open database can join the engine's transaction. rewrite_in_place should run its rebuild inside the engine's transaction when one is open, and otherwise in its own transaction.

Real COMMIT failures are hard to produce in tests, so I'm adding fail_next_commit(name), which takes an alias or a path. That commit is rolled back the way a real failure would be. The tests need to pin down three cases: A fails, B fails, or neither fails. For each, memory must match the files both before and after reopening. A also commits before B, so a failure in B leaves A committed. Every standalone operation (write, photo, add_blank, replace, purge, clear, append, sort_in_place, restructure, rename_field) must return false and leave both the file bytes and memory unchanged when its COMMIT fails.